The test covering the "Il sistema è stato modificato. Salvarlo?" question checks each answer on its own, in a fresh window, through data rows and branching checks. It never shows that one window keeps asking every time a changed system would be dropped. For example, it does not check that after a No the next edit still triggers the question. It also only checks the buttons of the first message. I want the test to cover the whole story in one window: Annulla keeps the edit, No drops it unsaved, and Sì saves before closing takes every window along. Every question must offer Sì/No/Annulla.

Today askBeforeDropping is driven by askBeforeDropping_data, which has three rows: Cancella with Annulla, Apri with No, and close with Sì. Each row builds a new MainWindow and saves to primo.vrl. It then edits a stake field, picks the next file answer depending on the action, queues the message answer and acts. The checks are full of conditions. nuovo.vrl must exist exactly when the answer is Yes. Visibility depends on both gone and the action. The field comparison is skipped for close. Only messages().value(0) has its buttons checked. Each row sees exactly one question.

The gap is that nothing shows the question is asked again within the same window after an earlier answer. A dirty flag that gets cleared wrongly after a No, or that is not set again by a later edit, would pass all three rows. The conditional checks also make it hard to see what each answer is supposed to do.

So I am folding the rows into one sequence on one window. I queue all the file answers up front: primo.vrl for the first save, primo.vrl again for Apri, and nuovo.vrl last. The last one is probably used when Sì goes through Save. I still need to look at the save path to confirm that it asks for a file name at that point, even though the system was just opened from primo.vrl. First I edit and answer Annulla to Cancella, and the fields must still equal the edited texts. Then I answer No to Apri. The fields must differ from the edit and nuovo.vrl must not exist yet. I edit again, answer Sì, and close the window. Now nuovo.vrl must exist, and both the main window and the extra QWidget must be hidden. I also switch the button presses to plain click() rather than QTest::mouseClick. That keeps the test about what the buttons do rather than where they sit on screen.

There are a few edge cases. The re-edit after No has to change the field to a value different from what Apri loaded, or no question would come. I use "3,00" again and rely on the reopened system's value being different. The order matters too. The No step must come before the Sì step, so the final existence check of nuovo.vrl shows that only Sì wrote it.

The test should pin down a few things. shown(m.script) must be exactly three copies of the window title followed by "|Il sistema è stato modificato. Salvarlo?", joined by newlines. That proves one question per attempt to drop, and none from the first save. Every entry in messages() must carry MsgButtons::YesNoCancel. The data function goes away, and no other part of the file needs to change for this.